The list tools' tests each repeat the same few steps to open a tool from a screen. They set up the modal handler, cast and check the tool, wait for its window to become active, run the checks, click the command, and then confirm that no modal is left open. Tests should have one shared way to open a tool as a user would, act on it, and be sure it is closed afterwards.

This support header already has WhenModalThenClose. It runs an action on the modal and then rejects any QDialog that is still visible, so a failed QVERIFY in the middle of the action does not leave a tool open. Tests probably wrap it by hand each time: they cast the modal to the tool type, verify it, call qWaitForWindowActive, do the work, click the screen's command through Click(Child(...)), and assert that QApplication::activeModalWidget() is null. That is boilerplate that drifts between tests. I'll add a template helper that takes the screen, the command name, a QPointer to fill with the tool, and a std::function holding the test body. It builds on WhenModalThenClose rather than duplicating its closing logic.

A QPointer out-parameter lets the caller inspect the tool inside `use` and also see afterwards whether it was destroyed. The header needs ScreenTest.h for Click and Child, plus QPointer and <functional>. A QVERIFY failure inside the lambda returns early, and WhenModalThenClose still closes the dialog. The final activeModalWidget check then catches a tool that did not close cleanly. A test should check that a tool left open by `use` ends up closed and that `tool` points at the right type.